When a sync applies incremental changes from the server, the result only says that something was stored. It does not say which lists were affected. Whatever consumes the outcome therefore has to treat every sync as if everything changed, and refresh all lists even when only one item in one list moved. The outcome of a successful incremental sync should report which lists changed. It should also make clear when personal data changed or when the whole snapshot was replaced, so that callers can refresh only what actually differs.

Right now `applyChanges` builds the next snapshot and returns the changed and removed items, along with whether the new items can simply be appended. It does not collect which lists these changes belong to. To answer that question, it has to gather several sources. Every list record in the answer's `lists` counts, because each one is new or changed. Every stored list whose id is missing from `listIds` counts, because that list is gone. Each list owning a dropped item counts, whether the item was dropped because its list vanished, because the list was sent whole, or because the item was removed. Finally, each list owning a changed item counts, looked up through its `list_id`. A dropped item can sit in a list that no longer exists, and I still record that list, which is harmless. Personal changes are not per-list, so I report them with a separate flag, set when `personal` is non-empty. I do not try to fold them into the set of lists.

On the engine side, the touched set is tracked per cycle. It is seeded with the base snapshot and merged with each applied change. It is dropped if personal data changed or if a full replace happens, so callers treat a missing set as "everything". It is reported only when something was stored. Tests should check that a removed list, an item moved or deleted, a `full_lists` entry, and a personal change each produce the expected touched set or flag.